The two long-journal tests in the document view suite each carry their own copy of the same setup: open a transaction, insert three thousand query records with increasing creation times, commit, create a new document and find the journal view. The copies differ only in how each row is named, yet a reader has to compare them line by line to see that. I want that shared setup written once, so each test reads as what it checks plus how its rows are named, and future journal tests can reuse it without copying the block again.

Right now ALongJournalGetsEveryRowInOrderAndItsLastRowsAnswerClicks and TheEndKeyReachesTheRealEndOfALongJournal each start with the same sequence. They call sqlite3_exec with BEGIN on the context database, loop kRows times filling a QueryRecord, assert that insertRecord returns i + 1, commit, assert that OnFileNew is non-null, look up the journal with FindDocument(kDocJournal, -1) and ViewOf, and assert that WebPage() is non-null. The only meaningful difference is the row name. The first test uses "Запрос " plus the index. The second mixes one-, two- and four-line names so that no height estimate comes out exact. The second test also leaves query empty, while the first sets it to "текст " plus the index.

I'm putting this into a protected helper on the fixture, OpenJournalOf(rows, nameOf). It takes the row count and a std::function that maps an index to a name, which means adding the functional include. Since a lambda has to carry the naming, passing only a count would not be enough. A bool or enum for "multi-line names" would tie the helper to exactly these two tests. With a callback, the comment about one-, two- and five-line rows stays in the test that depends on it. The helper always fills query with "текст " plus the index. That changes the second test's data a little, but that test looks at row heights and the End key, which are driven by the name, so I expect it not to matter. I'll check that its assertions don't read the query column.

Assertions need care. ASSERT_* inside a function returning a pointer won't compile, because the fatal macros return void. So inside the helper the per-row check becomes EXPECT_EQ. A failed insert still gets reported, but the loop keeps running instead of stopping. For the later failures the helper returns nullptr: when OnFileNew fails, and when the view or its WebPage is missing. Each test then does one ASSERT_NE(view, nullptr). This is a little stricter than before, because the old code dereferenced view without checking it. Now a missing view fails the test cleanly instead of crashing.

The transaction calls keep ignoring their return codes, just as they do today. Without the transaction, three thousand separate inserts would be slow, and the helper's comment states the contract: ids run from 1 to rows in creation order. The created timestamps stay at 1760000000 plus the index, so the ordering assumptions in both tests hold.

The other files that change along with this do similar tidying. The CurlInProcess dlopen check is moved out of two test files into a shared support header. That work is separate and doesn't touch this fixture. Nothing else in this file needs to change. Both tests keep their WaitFor loops, their JavaScript probes and their constants as they are.

These are test-only changes, so the check is that both tests still pass with their assertions unchanged. The first should still see more than 200 clickable rows early and every row in order. The second should still reach the real end with the End key. If the helper ever returned a view for the wrong document, these existing assertions would catch it. So no new test is needed, only a clean run of the two.